Every save today is synced to disk, both the file and its folder, even when a program is only finishing and has no need to wait for the disk. Callers should be able to ask for a write that skips those syncs yet stays whole. This matters so a program's end is not held up by disk flushes.

At present every save through SaveWriter ends in writeSaveFile and then writeFileAtomically. Its replaceWhole path always calls fsync on the temporary before the rename and on the folder after it. For saves made at a program's end this waiting on the disk adds nothing, because the rename alone already makes the new text whole for any reader. So the sync choice has to travel from SaveWriter::save through the job and the WriteFile hook down to replaceWhole. Toggling a global would not work, because each job must keep its own choice. When a newer save replaces a waiting one, the newer one brings its own choice. The default stays toDisk, so existing callers keep the same behaviour.

This test helper plugs into setWriteFile, so its lambda now has to accept the sync argument. It should record the argument with each held Save and pass it on to writeSaveFile, not drop it and fall back to the default. A test should check that the sync a caller chose reaches the writer. That includes the case where a replaced waiting save carries the newer save's sync. It should also check that a plain save still arrives as toDisk.